The gcd, gcdext and modular inverse currently run Lehmer's method on nine-digit limbs, which is quadratic and gets slow for values of tens of thousands of digits. Large values should go through a subquadratic method on the binary form, while short values keep the fast quadratic path. The point where the method switches should be tunable, so calibration and tests can move it.

The tuning header already holds every crossover as a constexpr default, copied into the global Tuning struct. The calibration program overwrites that struct before it computes anything, and each method reads it once per call. The new binary gcd in natural/gcd_binary_half.cpp needs two such values. The first is the size in bits at which the half-gcd takes over from Lehmer's steps. The second is the excess below which the half-gcd clears the extra bits with Lehmer's steps on the leading part of twice the excess, instead of recursing. Both belong in the header, with their measurements beside them. I set kGcdHalfBits to 64*800, which is 51,200 bits or about 15,400 digits. At 10^4 digits Lehmer alone took 0.9 ms, against 1.1 to 1.3 ms with the half-gcd at crossovers from 3,840 to 16,000 bits. At 3*10^4 digits the half-gcd from 64,000 bits took 5 ms, against 6 ms without. I set kGcdHalfExcessBits to 64*125, since 4,000 to 16,000 bits made no difference at 10^5 digits.

Keeping these as tuning fields rather than hard constants lets a test fixture save the struct, set the crossovers to 400 and 260 bits, and restore them afterwards. That way a few hundred digits already exercise several levels of recursion, the lifts and the exact finishing steps. Those tests should check gcd, the cofactors and the gcdext identity, and invert against GMP. They should cover Fibonacci pairs, shared factors, a large quotient in the middle, and powers of 2 and 10.